A preset load that overlaps an audio block can still produce a gain jump. With Power on both before and after the load, a change of gain rules can briefly play louder than either setting, and possibly quieter too. Examples are lock to unlock, a different maximum, leaving the core layout, or unlinking the side faders. Also, a fresh instance whose first block lands in the middle of a load plays a mix of old and loaded values. Every load should stay between the before and after levels, and a first block should play the settings from the last reset.

Today each block takes its settings from TakeBlockSettings. While mSettingsLoads shows a load under way, or changes during the read, it returns mLastSettings, but only when mHasLastSettings is set. Before the first block that flag is false, so a first block that lands mid-load reads the parameters afresh. It then plays whatever subset of the loaded values has been stored so far, together with the rest of the old ones. That is exactly the half-applied state the load counter exists to hide. The fix is to keep mLastSettings valid from construction and from every reset (under mDSPMutex). Then there is nothing to "not have", and UpdateLastSettings can simply return early and leave mLastSettings alone whenever a load is in progress. The flag goes away.

The loudness problem has a different cause. KeepHeardGainRules already holds the heard rules while Power is off and the signal fades out. But when Power is on before and after, the new rules are simply adopted, and StartGainRamps ramps each gain from its previous state to the new fader target. The starting point is probably the old fader position interpreted under the new rules. So a locked top master that becomes unlocked can start near +43 dB instead of where it was heard. The same goes for a master that was capped at 6 dB and loses the cap, and for a master leaving the core layout (where it had no fader and was heard at 1). It also covers a linked right/side fader that was following left/mid and becomes independent.

I want KeepHeardGainRules to report, per gain, whether the rules differ from the last heard ones. For the master that includes a change of coreLayout, and for right/side a change of linked. StartGainRamps then starts those gains from the gain the mix actually gave the last sample. To know that value I add a heard field to GainState, written by NoteHeardGains after each block's mix. For the master under the core layout it is 1 unless the test signal plays. For linked right/side it is the left/mid gain. Ramping from what was actually heard means every sample lies between the before and after gains, which gives both an upper and a lower bound.

Edge cases: on the very first comparison there are no heard rules yet, so nothing counts as changed. During a fade-out the heard rules are kept, so nothing is flagged either. Raising the minimum while the master sits below it changes the rules. From -30 dB the ramp should start at -30 dB rather than jump to the new floor, so the quieter bound matters there.

The test should extend the existing mid-load rows with on-to-on cases for lock, maximum, core layout, link and minimum. It also adds a "quietest" check, because the louder channel after the load must not dip below the quieter steady level. For new instances there are two starts. In one, the before-settings are set after Configure, so the block plays the start-up settings (Power on at 0 dB, fading in from dry), and only the upper bound applies. In the other, they are set before Configure, so the reset captures them and the mid-load block must play them exactly, both peak and quietest. Neither new-instance case runs a warm-up or an in-between block.

Other callers of the old TakeBlockSettings and mHasLastSettings still need a look, as does the place where the reset fills mLastSettings. Oversampled processing must also note the heard gains at the right rate.